The reply fuzzing harness only exercises the session, transaction and catalog-change decoders. The fetch-next, scroll-fetch and long-data reply decoders get no fuzz coverage at all. Parsing bugs in those decoders can go unnoticed, even though they read untrusted server bytes. Route fuzz input to them as well.

The `replies` entry point picks a decoder with a switch over a selector. It runs the chosen decoder on the reader `r` with the converter `conv`, then folds the result into `sink` so the work isn't optimized away. The cases shown cover the catalog change, and anything unmatched falls to `default`. Fetch and long-data replies have no path in, so I'll add three cases right after the catalog one. Each needs its header, and probably also its decoder sources in the fuzzer's build target, which I still need to check.

Each new case reads its output struct only when the decoder returns `CODEC_OK`, because the fields may be partly filled on failure. Each case folds in the status, the fetch cases also a count or the last record, and touches the buffer via `touch` so out-of-bounds reads show up under sanitizers. The long-data decoder takes an extra flag. I'll take it from `options & 1` so the fuzzer explores both modes without spending extra input bytes. A quick check would feed a short valid fetch reply and confirm the harness reaches the new decoders, both with and without that flag bit.